A write to the radio cannot be stopped once it starts. If the user wants out, they have to sit through the handshake retries and all 48 packets, or through every retry prompt. Writes should stop promptly when the desktop program's Cancel button is pressed, with no further questions. When a write ends early, whether cancelled or failed, the closing message should say how many packets the radio actually acknowledged and name the backup file that was saved. This matters because a partly written radio may hold a mix of old and new settings, and the user needs to know.

Today WriteSession::Attempt saves a backup with SaveBackup, handshakes with up to three resends, and then sends 48 packets. Each packet waits for five acknowledgement bytes, with up to three more waits. A packet that never gets its bytes goes to Prompt, which asks yes/no and returns Retry or End. Nothing looks at any outside request to stop. The session also records neither the backup's location nor how far the radio got, so whatever message follows a failure cannot tell "nothing written" apart from "half written". The link now offers cancel_requested(), BeginTransfer() and a TransferReport. The write side only has to use them.

OnWriteRadio calls link.BeginTransfer() first, so the cancel flag and the report start clean for each write. I give the session a CancelRequested() helper and a Cancel() that sets report.cancelled and returns Step::End. The read side's Cancel also calls SavePartial, but nothing here is worth keeping aside, because the image being written is already backed up. Prompt checks for a cancel first. A cancel arriving during a wait then ends the session without asking the user whether to retry, which would be an odd question right after they pressed Cancel.

The checks go in three places. The handshake retry loop stops looping on cancel, and a check right after it returns before the "PM" judgement. Without that check, a cancelled handshake would be reported as a handshake failure and shown as a prompt. Each packet iteration checks before it clears the buffer and sends, so no new frame goes out after a cancel. The per-packet retry loop also stops on cancel. The link ends waits at once on cancel, so these loops would otherwise spin through their remaining attempts uselessly.

After a packet's waits, I order the outcome checks on purpose. If five bytes arrived, the packet counts as acknowledged even when a cancel came in the same moment, because the radio really did take it. Only then does a pending cancel end the session, and after that comes the old failure case of more than three attempts. I record the count with std::max against packets_written instead of plain assignment, because a Retry probably runs Attempt again from packet 1. A second run that fails earlier must not hide the fact that the radio already holds later packets from the first run. SaveBackup gets the address of report.backup_path so the summary can name the file. The summary text comes from elsewhere and uses packets_written to decide whether the radio may hold mixed settings. I still need to confirm that Step::End after a cancel maps to a Failed result in OnWriteRadio, since the summary keys the cancelled wording off Failed plus report.cancelled.

A test with a fake transport should cover four cases. First, a cancel set before the handshake sends no packet frames, asks nothing, and leaves cancelled true with packets_written at 0. Second, a cancel raised after packet k is acknowledged stops with packets_written equal to k and no frame for k+1. Third, a Retry that fails earlier than the first pass keeps the higher count. Fourth, a successful backup leaves backup_path non-empty and a clean write reaches Done with 48 packets written.